The program needs libheif at startup today, which is a problem. On a machine without libheif, or with it installed somewhere unexpected, it may fail to launch at all, even for users who never open a HEIC/HEIF photo. HEIF support should be optional at run time. The program should always start and handle every other format as before. HEIF files should be converted to JPEG when a usable libheif is found on the system and refused cleanly when it is not. For images that decode today, the output should not change.

Right now this file includes libheif/heif.h and calls the library directly. That covers allocating and freeing the context, getting the primary image handle and its size, decoding, and reading planes, bit depths, colorspace, chroma and the NCLX profile. The small deleter structs ContextFree, HandleRelease, ImageRelease and OptionsFree also call the free and release functions directly. THeifFileSource::ReadInto does the same with heif_context_read_from_reader. Each of these is an ordinary linked symbol, so the executable depends on libheif at load time. That hard dependency is what stops the program from starting when the library is missing.

My plan is to route every libheif function call in this file, and in the file source, through a single accessor, Heif(), declared in a new HeifLibrary.h. It probably returns an object whose members are function pointers named like the C functions. I chose that naming so each call site only gains a prefix and the decoding logic stays the same. I considered keeping direct calls and relying on weak linking or delay-loading. That depends on the platform and toolchain, and a missing symbol would surface as a crash rather than an error we can report. One explicit lookup table gives one place to decide what happens when the library is absent.

Types and enum constants are a different matter. heif_context, heif_image, heif_channel_R, heif_colorspace_RGB, heif_chroma and heif_matrix_coefficients_unspecified all cost nothing at run time, so they can still come from the libheif header. Since this file no longer includes that header itself, HeifLibrary.h has to provide those declarations. I need to confirm that it does. check() only inspects a heif_error value, and YCbCrMatrixFor only takes an enum value and a bool, so neither needs to change.

A few edge cases need thought. The deleters now call through Heif(). std::unique_ptr only calls a deleter for a non-null pointer, and a non-null pointer can only exist if the library was loaded, so the deleters should never run against a missing library. Even so, Heif() must not throw in a way that could escape a destructor during unwinding. It also needs a clear failure mode when the library is missing. Throwing std::runtime_error from the first use in Primary's constructor would fit the existing "HEIF: ..." errors, but I still need to check what it actually does. Heif() is called many times per image, including several times inside planeOf, so it has to be cheap after the first call, probably a function-local static. It also has to be thread-safe if conversions can run in parallel.

Outside this file, HeifFileSource.cpp gets the same treatment, and its include of HeifLibrary.h is part of that. The build must stop linking libheif directly while still finding its headers. I also need to search the rest of the project for any remaining direct heif_ calls, because any one left over would bring back the load-time dependency. The loader needs to resolve every function used here, including heif_image_get_bits_per_pixel_range, heif_image_handle_get_nclx_color_profile and heif_nclx_color_profile_free. Some of these may be missing from older library versions, and that case needs a decision.

Tests should pin down several things. With libheif present, HeifToJpeg and HeifUprightSize produce the same output as before on 8-bit, 10-bit, monochrome and subsampled samples. With the library absent, the program starts, non-HEIF conversions work, and a HEIF file yields a clean error rather than a crash. A check of the built binary's imports would also confirm that it no longer references libheif symbols directly.